In the day picker of the match list, a day or month typed as a single digit ("6" for June) matches nothing today. It shows "Aucun match ce jour-là." even though a fan plainly means June. A one-digit day or month should read as its number. Text that is not a number, such as "juin", should still match nothing.

Today the picker's day and month texts have to be exactly two digits. Picking "14" and "6" gives the "Aucun match ce jour-là." row, and only "06" finds the 14 June matches, such as "21:00 Allemagne Vs Écosse". That is stricter than any user expects. The test name, ANonTwoDigitPickerTextMatchesNothing, even treats it as intended. The fix is to read the text as a number, so "6" and "06" both mean June. I should not just pad the text to two characters, because padding would also accept junk. What still has to fail is text that is no number at all. "juin" is the clear case, and it must keep showing the empty-day row. I probably also need to check how the day field is read, so that "1" and "01" agree there too.

The test gets a new name and a comment. It should pin down three picks in one run: "6" finds the Allemagne–Écosse row, then "juin" gives the empty-day message, then "06" finds the row again. Running them in that order shows that a bad pick does not leave stale rows and that switching back works.